Every place in the program that runs CALCULAR without a window has to imitate one. The section-by-section comparison of commercial pipes, the web page's C entry points, the tests and the fuzzer each declare their own in-memory text box. Each one builds eleven boxes, hands them to the command and catches the arithmetic failure it throws. This copied scaffolding hides what is actually wanted: the six data texts go in, and out come what would be shown plus the failure, if any. A failure should come back as a plain result, not an exception that every caller has to remember to catch.

Today the comparison code builds a CajaMemoria for each of the six data texts and five empty ones for the results. It bundles them into CajasTramo, sets fila.Calculada to true and calls EjecutarCalcular inside a try block. When a FalloAritmetico is caught, it clears Calculada, records DescribirFallo of the failure's type and the report from RedactarInformeFallo. Afterwards it reads the result boxes back. A result box that is non-empty keeps its text; an empty one gets the failure description and increments CeldasConFallo. The web glue and the tests do the same dance with their own box classes, and the web glue keeps two global arrays of boxes between calls.

The boxes exist only because the command was written against the window's interface. Outside the window nothing reads or writes them except to get strings in and out, and, in the tests, to count what CALCULAR writes. Exceptions are a poor fit for the web's C functions in particular. So I want a pure function, CalcularTramo, that takes the six texts as a TextosTramo plus the decimal mark. It returns a CalculoTramo holding the shown results as strings (ResultadosMostrados: Veloc, AreaTubo, PerdFricc, PerdMenores, PerdTotal) and an optional failure that still carries its type and what(). I could leave EjecutarCalcular alone and wrap it in one shared box class. But that would still push strings through an interface meant for widgets, and callers would still need try/catch. A value result states the contract directly.

In this file, Calcular builds the TextosTramo from the section's texts and fila.Interior, calls CalcularTramo, and sets fila.Calculada from calculo.Completo(). It no longer assumes success and then clears it. If calculo.Fallo is set, fallo and informe are filled from it, and RedactarInformeFallo now receives the stored failure. The celda lambda takes the shown string instead of a box, and its behaviour stays the same. The area result was never copied into the row before, and I keep it that way. The OrdenCalcular.h include gives way to CalculoTramo.h, and the local CajaMemoria goes. FalloAritmetico.h may no longer be needed here, which I should check.

Elsewhere, the web glue stores one TextosTramo and the last CalculoTramo. nucleo_poner_dato maps the index to a member of TextosTramo, and nucleo_resultado returns a pointer into the stored results; those pointers stay valid until the next press. The tests swap the window mock for a plain set of texts. The fuzzer's promise changes from "raises a known failure, leaving no stale result" to "returns a failure of a known kind with later results empty, and throws nothing".

For edge cases, a failure partway through must keep the results computed before it and leave the rest empty, so the row still shows partial figures. Completo() should agree with the absence of a failure. Tests should pin that a successful press gives the example's five shown texts. They should also pin that each failure kind comes back with the same type and report as before, and that results after the failing step are empty. The fuzzer should check that nothing is thrown for any input under either decimal mark.